I need a way to record how a file's actions are charged without going through the normal window. Today the program can only start the usual interface. I want `--record-charge <path>` to record the charge for that file and exit 0 on success, 1 on failure, so charge accounting can be measured and compared.

Right now main() prepares the web engine, sets a default for QTWEBENGINE_CHROMIUM_FLAGS, builds the QApplication and takes app.arguments().mid(1) into s_wanted. So a path on the command line is treated as something to open. I will check for exactly three arguments with argv[1] equal to "--record-charge" and hand argv[2] to recordCharge() from chargerecorder.h. The exact argument count means any other command line falls through to normal startup.

I put the check after the web engine preparation and the flag default, so the recording runs in the same environment as a real start. It still needs its own QApplication. The trial code now asks QGuiApplication::primaryScreen() for the screen size and gives no screen arguments when there is no GUI application, so recording without one would probably measure something different. std::strcmp needs <cstring>, which I still have to check is included. A test should check the exit status for success and failure, and check that a wrong argument count still starts the normal program.